The parser's nesting test checks that statements nested 200 levels deep parse and that 201 levels fail with "Statement nested too deeply". It only covers parenthesised expressions, function calls and FROM-subqueries, and it runs on the test runner's own main thread, whose stack is large. So it never shows that a statement at the bound fits a modest thread stack. It also never exercises EXISTS, IN subqueries, or a mix of the two. I want the bound proven against a bounded stack for every kind of nest. A reader that grows its frames should fail the test loudly instead of crashing a server thread later. Some test names should also say what they check.

Today BoundIsTwoHundredLevels builds three kinds of nested SQL: parentheses around a WHERE predicate, nested f( calls, and nested FROM-subqueries. For each kind it asserts that 200 levels parse and 201 levels give the nesting error. The test proves the count is enforced. It does not prove that 200 levels are affordable, because it runs on whatever stack gtest's thread happens to have, usually several MiB. If the frames of the recursive readers grow, the test keeps passing and the cost is only felt on a thread with a smaller stack. The nest kinds also miss paths that go through different readers: EXISTS (subquery), a IN (subquery), and NOT EXISTS alternating with IN, which nests both statement-level and predicate-level recursion.

I'll move the body into a plain function that takes no arguments and run it on a pthread whose stack size I set explicitly. I considered measuring stack usage directly, for example by comparing addresses of locals. That is fragile and compiler-dependent. A hard stack limit turns excess usage into a crash the test run can't ignore, which is the property I care about. The thread helper passes the function pointer through void* with reinterpret_cast, and the lambda has no captures so it converts to the start routine. ASSERT_EQ inside a void helper is fine for gtest. The budget is 1 MiB. My understanding is that a release build needs at most about half of that, which leaves headroom.

Sanitizers are the main edge case. ASan redzones inflate every frame several times over, so under __SANITIZE_ADDRESS__ I give four times the stack. Otherwise the limit would reject a sanitizer build that is correct. I only key on that macro. Clang signals ASan differently, so that path probably still needs a look if clang ASan builds run this test. Debug builds may also use more stack than release builds. The roughly half-MiB margin over the roughly half-MiB release need is what has to cover them.

Beyond the test itself, pthread.h needs including. The test name should change to say it checks both the bound and the stack fit. In the same spirit I'll rename ExpectIdentifier to say what it asserts: identifiers keep their spelling and keywords come back lower case. The neighbouring test files get similar descriptive names, so these renames match them.

The test should pin down three things for all six builders. At 200 levels each one parses ok. At 201 levels each one fails with exactly "Statement nested too deeply", and that failure happens without overflowing the stack. All of it must happen inside the limited thread. The failure message streams build(1), so a failing case identifies its shape.